Flemish and Brabant date clauses such as "XIIII dagen in Meye" are not read as a counted day in a month today. The parser should understand "dagen" between a day number and its month, as it already does "dag", "dage" and "dages". That way Middle Dutch charters dated this way come out with the right day.

kDayConnectors holds the folded words that may stand between a counted day and its month: "die", "mensis", "dag", "dage", "dages", "iour", "in", "en" and others. The Dutch plural "dagen" is not among them. So in "XIIII dagen in Meye" the word after the number is probably not taken as a connector, and the day is lost or the clause is refused. The list goes through foldedSet, so I write the entry in its plain form. Folding probably leaves "dagen" as it is, since it has no c, q, u/v/w, y, z or doubled letters. I add it as one more entry and raise the array size from 23 to 24. That is simpler and more exact than matching any "dag" prefix, which could pull in unrelated words.

This goes with other Flemish work: z at the start of a word folding to s, saints' Middle Dutch names, and "vive" and "vrindach". The FlemishSaintsAndDays test should pin down that "int jaer ons Heren M CCCC ende LXV, XIIII dagen in Meye" gives 14 May 1465. It should also check that the clauses without "dagen" still resolve.